A unit's displayed name should come from the loaded locale text for ordinary unit types, so a giant shows the translated "Giant". A hero should keep its own fixed name, so QuiB stays "QuiB" even when the locale has an entry for it. This keeps names correct across languages.

GetCastName probably returns a hardcoded or internal name today, with no lookup through the localizer. What I want is split behaviour. Ordinary types resolve their name through g_Localizer using a type key, and UN_GIANT is the key the test relies on for the giant. Heroes such as QuiB return their own name untouched. The GetCastName implementations for plain units and heroes still need a look so I can confirm where the split belongs. A per-type override for heroes is probably cleaner than a special case in the base class.

I'm extending the existing catalogue test rather than writing a new fixture. It loads a small locale text through LoadLocaleText that maps UN_GIANT to "Giant" and also maps QuiB to "Someone". That second entry shows a hero ignores the locale even when a matching key exists. The test asserts the giant reads "Giant" and QuiB reads "QuiB". It then clears the localizer so later tests don't see the loaded strings.